Three problems in the HTML tree. First, typing letters to find a row matches text the row never shows: hidden text, blinking text that is not visible when the row is unselected, words run together across a line break that a tag makes, and malformed tags read differently from how they are drawn. Search should match only the characters the row actually displays. Second, an auto-sizing text editor reopened on the value it last held comes up narrower than it did the first time. Third, a choice list larger than the screen spills off it. Each of these needs fixing and covering by tests.

Keyboard search compares typed letters with GetDisplayText. Today that function decodes entities after running StripMiniHtml over the node's markup. This is a second reading of the markup, separate from the renderer's, and the two disagree. The stripper keeps text inside hidden tags such as <Z>. It keeps BLINK text, which the renderer paints in the background colour on rows that are not selected. It joins "a<BR>b" into "ab", so typing "a" then "b" lands on a row the user sees as two lines. It probably also treats an unterminated tag or a "<#ab>" hash tag differently from how they are painted. No patch to the stripper will keep the two in step, so I want the search text to come from the renderer itself.

The plan is for RenderMiniHtml to collect a ShownText alongside PlainText. It holds the drawn characters in order, leaves out hidden text and unseen blink text, and puts a CR at every line end that a tag makes: BR, HR, a closing P, and a second list item. GetDisplayText then renders the row in measure-only mode, with word wrap on as it is when painting and the tree's client width and the row height as the rectangle. It shows blink text only when the node is the selection and FShowSelection is set. The existing 255-character cap, which counts characters and never cuts one in half, stays as it is and applies to the shown text. The cost is a layout pass per searched row. That seems fine for keyboard search and is the only way to stay honest.

For the new tests I want a table driven by a fake text measurer. Each case starts with row 0 selected, types a short burst of letters, and names the row that should end up selected. The hidden-text and blink cases come as pairs: one letter that finds the visible text, and one that would only have matched the hidden text and so stays on row 0. Separate rows check the line ends from HR, BR, P and a second LI, the unwrapped hash tag, an unterminated tag that drops everything after it, the entities &lt; and &gt; matched as the characters they show, and an EDIT anchor whose caption still matches. A UTF-8 "éclair" row keeps multibyte text in the mix.

The auto-size bug comes from the editor's width logic. Placing the editor resets its width, and only a change of text widens it. When the editor reopens on the value it last held, SetText sees nothing new and the editor stays at the placed width. In ParamClick I will clear the text before PlaceEditor, so that the later SetText(value) always counts as a change. I could instead force a resize inside the editor, but clearing is local and does not touch how the editor decides to grow. The test extends the Escape case: auto-size on, open "e" twice on "keep", expect the same width both times, at 4*8+16 under the fake measurer.

ListEditorBounds keeps the list's size and only moves it. A list 1400 by 2000 on a 1280 by 1024 screen therefore ends up at {0,0,1400,2000}, off the screen. When a screen is known, I will cut the width and height to the screen's size before the shift logic runs, as the text editors already are. That changes the "larger than the screen" case to {0,0,1280,1024}. I will add cases for a very long choice, 1266 wide and 42 high, anchored at each corner of a 1024 by 768 screen. Each should come out 1024 wide, below the anchor at the top and above it at the bottom.

The case with no screen known keeps its current result, because the cut only happens inside the check that the screen is non-empty. I will update the test comment to say the list is also cut to the screen.